Starting a script run currently writes the new execution record to disk right away, inside the request that announces the run. The engine is held up by that disk write before it can continue. The engine should get its answer without waiting on the save. Every finished run must still have its log bundle named in its results, including runs that end almost at once.

Today startRecord builds current_ as a new QarvScriptExecution and calls saveCurrentScriptExecution straight away. Only then does it set up the repeating saveTimer_. That first save runs synchronously while the request that began the run is still being handled, so the caller waits for the disk. My plan is to post the first save onto loop_ so it runs after the request is answered. The repeating timer stays as it is. I am not dropping the initial save and relying on the timer alone, because the first tick only comes after a full period. A run that ends before then would have no bundle.

Deferring opens a gap. finishRun can run before the posted save does, for example when the engine never announced the run and finishRun calls startRecord itself, or when the run ends immediately. Then current_ has an empty bundlePath. So finishRun should save synchronously whenever bundlePath() is empty, before moving the record out, so the results name a bundle. Once current_ has been moved out, the posted lambda probably runs against a null current_. I still need to check that saveCurrentScriptExecution returns quietly in that case, and that it does not write some later run's record twice. A test should pin down two things: a run started and finished within one loop turn still reports a bundle path, and startRecord returns before any save happens.